In the HTTP client, the step where the header ends and the body begins is written out twice: once for a response that arrives with no header and once for a normal header end. The two copies can drift apart, so the body-start sequence should exist once and behave the same in both paths.

Today GetHeaderLineNext, on a headerless response, defaults FContentType to "text/html". It then switches the state to httpWaitingBody, sets FLineHandler to GetBodyLineNext and fires TriggerHeaderEnd, checking watch.Runs() after each callback. HeaderEnded runs the same three steps with the same checks before it calls DeliverHeldBytesAsBody. I want one private method, BeginBody, that creates its own TRequestWatch, runs those steps in that order and returns whether the request still runs. Both callers then just test the result and stop when it is false.

A bool return fits better than a void helper because each caller still needs to know whether it may go on. The headerless path appends FCurrentLineEnd and calls GetBodyLineNext, and HeaderEnded delivers the held bytes. A test should check that when OnHeaderEnd or the state change stops the request, no body bytes are delivered in either path. SendCommands for the request lines is the same kind of cleanup elsewhere.